A decoded BMP bitmap has no way to be turned into the 32-bit buffered image the rest of the image code works with. Callers need the pixels as 32-bit images, either filling an existing image or getting a new one. Alpha must come out right for every source bit depth.

Bitmap currently holds decoded pixels in DibMemory, bottom-up, so row(r) indexes from height_ - r - 1 times stride_. Whether the pixels are plain BGR(A) or use bit-field masks is exposed through bitFields(). Code that wants a BufferedImage probably has to walk rows itself and repeat the alpha rules. I want one const method on Bitmap that does the conversion. It takes an optional target, which is resized and filled, so pooled or reused images avoid an allocation. With no target it returns a new image that the caller owns. Forward-declaring s::image::win::BufferedImage keeps the header light, and only the implementation needs the full type.

For alpha: 32-bit sources keep their own alpha. Other depths key out the transparent colour if there is one, and otherwise become fully opaque. The edge cases are bit-field masks, the bottom-up row order, and resizing a target of a different size. Tests should cover both ownership paths, vertical orientation, preserved 32-bit alpha, colour keying, and the opaque fallback.